When one command is shown by more than one builder, for example a menu bar and a tray menu, only the builder that attached itself last gets told when the command changes. The others stay stale. Every builder showing a command should follow its caption, enabled and visible changes.

Today TCommand has a single OnChange slot. TFrameworkCommandBuilder::Follow overwrites it with a lambda that calls Sync(command), so a second builder following the same command silently steals the slot from the first. The destructor then sets OnChange to nullptr for every command in items_, which can also cut off some other builder's hook. I am giving TCommand a list of listeners, each with an id. Changed() iterates over a copy so that a listener can remove itself while it runs.

In this builder I keep a hash from command to listener id. Follow registers only the first time it sees a command, because several items can share one command and one Sync is enough. In the destructor I remove exactly my own ids, so other builders keep theirs. The Qt builder's OnChange uses have to move to AddChangeListener too; those listeners are never removed, so that needs a look later. A test should show two builders following one command and check that both update on a caption change. It should also check that destroying one builder leaves the other still updating, and that a command followed by two items registers a single listener.